Detecting SSSE3 for the run-pair unpacking path uses the compiler's built-in CPU feature check. That check pulls in a start-up routine that probes every processor feature in every process, even ones that never decode anything. We want the detection to cost nothing unless it is actually needed.

Right now CpuHasSsse3 returns __builtin_cpu_supports("ssse3"). On GCC-style toolchains that builtin depends on a runtime initializer that fills a table of every CPU feature at process start. So any program linking this codec pays for that probe, and carries the runtime piece, whether or not it ever reaches the SSSE3 unpack. Calling __builtin_cpu_init lazily would not help, because the startup routine still gets linked. What I want is one narrow query: CPUID leaf 1, checking the SSSE3 bit in ECX, issued the first time anyone asks.

I'll use __get_cpuid and bit_SSSE3 from <cpuid.h>, included only under __GNUC__ with x86_64 or i386, the same guard the builtin effectively assumed. A function-local static initialized by a lambda gives a single thread-safe evaluation. __get_cpuid returns 0 when the leaf is unsupported, and I treat that as no SSSE3. I still need to confirm that every caller sits under the same x86/GNUC guard. A test should check that the SSSE3 and scalar paths give identical output.